The bus screen runs on its own location stack, separate from the one the engine and the account screens use. It keeps a process-wide simulated position and has its own coordinate and distance code, and each test file defines its own hand-moved fake source. The bus screen should share the app's single location service, so that positions and distances agree across screens. The tests should drive that same service through one shared manual source.

Right now the bus view controller gets a ready-made `pavo::LocationService` through `services.locationService`. In the app that is `applicationLocationService()`, a leaked static that wraps a `SimulatedLocationSource`. The account side instead builds a `CSLocationService` from a `CSPositionSource`, and the engine exposes `locService()`. So there are two kinds of position, `pavo::GeoCoordinate` and `CSGeoPosition`, two distance functions (`pavo::metersBetween` against `distanceTo`), and two fakes in the tests (`ManualSource` here, `FakePosition` in the account tests). I mean to move the bus screen onto `CSLocationService`. Its services field becomes a factory, which lets the application hand over the engine's service lazily and return null when there is no engine yet. That is why the controller has to guard both the empty function and a null result before it calls `startUserLocationService()`. I prefer this to keeping `pavo::LocationService` and adapting one type into the other: one interface means one set of semantics for "location()" and one haversine.

In this test, `BusTest` drops its local `ManualSource`. It builds a shared `pavo::testing::ManualLocationSource` and wraps it with `makePlatformLocationService`. It also keeps the resulting `CSLocationService` as a member, so every call to the factory returns the same instance that the test moves. The existing tests should still pin down the marker position and the distance truncated to whole metres, against the single-precision bus coordinates.